Record files that sit in the shared folder are written by several stations, but some writes skip the shared lock file and take only this process's lock. The resync that rewrites a record file after pushing rows is one of them: it can rewrite a file that another station is writing at that moment. Every write of a record file, including the resync rewrite, should happen while the right locks are held, and that lock should cover both the read and the rewrite. A failed rewrite must still leave the file untouched and report "Failed to update CSV: ".

Today `write_record_file` calls `lock_file_path(path)`, which takes only this process's lock, and then writes. `change_record_file` takes the full lock from `lock_record_file_for_write`, which includes the shared lock file when `is_shared_record_file` is true. It then writes through `write_record_file_unlocked`, so that case is covered. `rewrite_synced_record_file` takes a path, header and rows, with no sign that the caller holds anything. The resync reads a file, pushes rows, and then rewrites it, so a lock taken only inside the rewrite would leave a gap between the read and the write in which another station could write.

I want the caller to take the lock with `lock_record_file_for_write` and pass it in, so the write path can check it. `write_record_file` will take a `RecordWriteLock` and refuse a file that the lock does not hold. To support that, the lock records a key from `file_lock_key` and exposes `holds`. A mismatch is a program fault, not a state of the files, so it gets its own plain message. I considered keeping a self-locking rewrite and adding the share lock inside it. That is less work, but it cannot cover the read that comes before the rewrite, and nothing would stop a caller from writing without a lock.

`change_record_file` and `append_to_record_file` are general writers, not lock primitives, so they move next to the write code. `change_record_file` writes through the checked `write_record_file` with the lock it holds. It also takes read options, which callers that want the defaults pass as `{}`. `append_to_record_file` takes the share lock when needed and leaves the process lock to `append_record_rows`. The bare `append_record_rows` and `modify_record_file` skip the share lock, so callers that are not themselves lock code should stop using them.

In the resync tests, the `write_rows` helper, the lambda that writes during the pushes, and the outage end-to-end test all switch to `append_to_record_file` and `change_record_file`. That way the tests write the way a station does. The write during the pushes matters most: it models another writer, so it has to go through the same locks the resync will contend with. The benchmark's rewrite also needs to take the lock first and report a lock failure like a write failure.

The rewrite-failure test is the tricky case. It used a plain file at the root of the test place with `Record.csv` below it. Now the lock has to be taken before the rewrite, and the test has to assert that locking succeeds, so that the failure really comes from the rewrite. I plan to put the plain file where a month directory would be, under `BRYL_Records/2026-13`, so the path looks like a real record file. Locking that path is probably fine, but computing the lock key or checking for a shared file probably expects something inside the records tree; that still needs a look. The temporary file still cannot be created there, so the replace fails.

The tests should pin down three things. A failed rewrite's message still begins with "Failed to update CSV: ". Rows written during the pushes survive the rewrite. The outage round trip still ends with the right rows in the files and the database. Elsewhere, a row-delete test should check that a shared day file is rewritten with its `.lock` file taken and then removed, while this station's local file takes only the process lock.